The main window is hard to use without a mouse. Menus have no mnemonics, Open, Save and Exit have no usual shortcuts, and Ctrl+Tab does not move between the four pages.

A few other behaviours are wrong. A failed configuration load at startup shows a second, vague error box after the one that already names the file and the reason. Switching language replaces the shown satellite's name in its group title, and picking the language already in use still marks the configuration as changed. Cancelling the destination-folder dialog leaves the status bar describing an earlier list. All of these should behave as a user expects.

Right now buildMenu creates plain "File", "Language" and "Forum" menus. None of the items has an ampersand or a shortcut. No shortcut moves between the tab pages either, so anyone on the keyboard has to Tab through the widgets or reach for the mouse. I want Alt mnemonics on every menu and item, the platform's standard Open and Save sequences on Open Cfg and Save Cfg, and Ctrl+Q on Exit. I have to pick mnemonics that don't collide on the menu bar. File takes F, so the Forum menu becomes "F&orum". Inside the Forum menu, "Dalmero &Forum" is on its own and can keep F. The five language names each start with a different letter, so the first letter works for all of them. Disclaimer is added with a null menu, probably straight onto the bar, and it takes D.

For page cycling I'll add two window-level QShortcuts that step the tab index by +1 and -1. I'll compute the next index as (current + step + 4) % 4 so that going back from page 0 wraps to page 3 and never goes negative. The page count is fixed at four here, so that constant has to stay in sync with the pages. Ctrl+Shift+Tab needs care: Qt reports Shift+Tab as Key_Backtab, so the reverse sequence has to be Ctrl+Shift+Backtab and not Ctrl+Shift+Tab, or it never fires. I'll also guard against tab_ still being null in case the shortcut fires before the tabs exist.

In OnCreate, a failed loadCfg first shows the box built from lastCfgError() and lastCfgErrorCaption(), which already says which file failed and why. It then shows a second box, "OnCreate()\n\rError in loadCfg().", that tells the user nothing more. I'll remove the second box. The window test that expects two boxes has to change to expect exactly one: the "Application Error" box whose text starts with "Unable to open configuration file." and which carries kMbIconError. The window should still end and quit with code 0.

changeLanguage always rewrites cfgParam.lang, reapplies the texts and sets cfgChanged. Choosing the language already active therefore marks the configuration dirty for nothing, so I'll return early when lang equals cfgParam.lang. The satellite name is a separate problem. changeWidgetsLang appears to reset the satellite group's caption to its translated default, which wipes out the name of the satellite being shown. After the texts are reapplied, if satShown() is true, I'll put fieldText(shownSat().satName) back into grpSatName_. A test should click a satellite button, switch language, and check that the group title is unchanged. It should then clear cfgChanged, pick the same language again, and check that the flag stays false.

askDestination currently returns the browseFolder result directly. On cancel, the status bar keeps whatever an earlier generation wrote, which suggests a list was just produced. On a cancelled folder choice I'll clear status parts 0 and 1 before returning false. I'll also turn the dialog title's embedded "\n\n" into " - ", because a line break looks wrong in a caption. The file-format branch is left alone. The lists test should assert that status part 1 is empty after a cancelled Generate, and that no job starts.

In the same pass, openCfg and saveCfgAs get related fixes: the caption follows a saved-as file, and the report and progress bars reset on open. A command test should drive Ctrl+Tab and Ctrl+Shift+Tab and check the wrap to page 3. It should also press Ctrl+O and confirm that exactly one open dialog is requested.